The JSON from the CLI `info` command has no field for wall thickness. Tools that read this output cannot tell whether a wall value is known. The output should always carry a `wall` key, and it should be null when the input is a program file that holds no wall.

Today the `info --json` output has exactly these keys: diameter, developed_length, start, end, bounding_box and steps. The test checks that exact set. A consumer that wants the wall thickness has nowhere to find it. A program file records the tube diameter and the bend steps but no wall. So even when a wall exists elsewhere, this source has nothing to report. I want the key to be present every time, with null when nothing is known. A key that appears only sometimes would leave readers unable to tell an older output from one where the wall is simply unknown, and it would make the key-set check fragile.

The test should add "wall" to the expected key set. For this program-file fixture it should assert that the value is null, next to the existing diameter of 38. The developed length of 150 + 90π, the start point and the five steps stay as they are. The code that emits the JSON probably needs to write `wall` as null when the loaded source carries no wall. That emitter still needs a look.